The panel grid can only be played with the mouse. A keyboard user cannot reach a panel, see which one is selected, or flip one, and screen readers are never told which panel has the focus. I want the arrow keys to move a visible cursor over the grid in the order the panels appear on screen, stopping at the edges. Space and Return should flip the panel under the cursor exactly as a mouse click does. Tabbing into the grid should show where the cursor is. Assistive technology should hear about every move.

Today Form1 reacts to the grid only through Picture_Click(panel). That toggles the panel's set, repaints the panels whose colour changed through runtime.repaintPanel, and enables the timer that later polls for a win. Nothing tracks a selected panel, and the Runtime interface cannot tell the platform that a selection moved. So there is nothing to draw a focus ring around and nothing to announce.

Screen order is not panel-number order. From placeOf and panelAt, panels 1 to 20 fill the first four columns row by row, four to a row, and column 5 holds 21 to 25. A cursor that stepped through numbers would jump from panel 4 to panel 5, which is the start of row two. It has to move by place instead: Right from 4 goes to 21 and Left from 21 returns to 4. That is the main thing the tests must catch. Qt's own focus chain across the 25 PanelWidgets has the same problem, because it would follow creation order, which is numbering order. It would also bury the behaviour in the platform layer, where the fake runtime cannot reach it. So I keep a PanelCursor inside Form1 and add Form1::Grid_KeyDown(GridKey), which the platform calls with Tab, an arrow or Click. I add a cursor() accessor so tests and painting can read it.

Grid_KeyDown records the panel and whether the cursor was shown, then presses the key. It calls runtime.cursorMoved(from, to) only when the cursor has just appeared or its panel changed. Pressing against an edge then stays silent instead of repeating the same announcement to a screen reader. For Click it calls Picture_Click on the cursor's panel. Reusing that path means the toggle, the repaints and the timer enabling cannot drift apart from the mouse path.

The first key needs care. The cursor starts hidden on panel 1. Tab only reveals it, so Tab, Tab gives a single "cursor 1 to 1". An arrow reveals and moves in one step: Down from hidden gives "cursor 1 to 5". Left or Up from hidden cannot move, but the cursor still appears, so that also reports "1 to 1". A first Click reveals the cursor on panel 1 and flips it. The edges clamp, so stepping past the bottom-right corner leaves it on 25 with no further call.

Other parts must change with this. Runtime gains a pure virtual cursorMoved. The test fake records it as "cursor <from> to <to>". The Qt side needs a grid widget that owns the panels and forwards key presses. PanelWidget draws a Highlight-coloured ring when it has focus and the cursor is shown, repaints on focusIn and focusOut, and sends Tab when focus arrives by tab or backtab. While I am in that paint code, I plan to pick the one-pixel outline colour by contrast against the button face rather than using the plain Dark shade.

The tests should be parameterised over key sequences. Each case checks the final place through placeOf, the exact cursorMoved calls, that the cursor is shown only after the first key, and that moving repaints nothing. The chosen cases are Tab twice, blocked at the top-left, Down then Right, right into the fifth column then down, a walk to the bottom-right corner, and back out of the fifth column. A separate test puts the cursor on row 3, column 5 (panel 23) and presses Click. It expects no cursor call, the timer re-enabled, repaints of exactly 12, 22, 23 and 24, and a board equal to clicking panelAt({3, 5}) directly. A last test checks that Click as the very first key both shows the cursor and flips panel 1.